In the calculation record pane, a long number that does not fit its column is cut at the right with an ellipsis. For something like 100000! shown at 35 digits, that hides the exponent, so the reader sees leading digits with no idea of the magnitude. The history and variables panes have the same problem. A number cut to its column should keep its first digits and its exponent and drop digits from the middle. Hovering over a cell whose text is cut should show the whole text as a tooltip. A cell whose text fits should show no tooltip.

Right now LaidOutText builds its QStaticText from QFontMetrics::elidedText with Qt::ElideRight at the column width. Anything past the width is replaced by "…", and for a number in scientific notation that includes the exponent. drawRow has a columnRect lambda and a drawText lambda, and it calls drawText three times: the depth column centred with no inset, then the entry and the result right-aligned with kTextInset. The result is drawn only when it is non-empty. Nothing handles tooltips, so a cut text can never be read in full.

The list panes will use a shared number-aware elision through their item delegate. The record window paints its own rows in drawRow and does not go through a delegate, so it needs the same elision called directly. I will use the function that comes with that delegate header, ElideShownNumber, which takes a QString, QFontMetricsF and a width. I will call it in LaidOutText in place of elidedText. The cache key already holds font, width and text, so the cache stays valid. I should update the header comment on TextKey so it says that numbers keep their first digits and exponent.

The tooltip has to know two things that drawRow knows: which text, font and inset each column uses, and the width it is cut to. I do not want that logic in two copies that can drift apart, so I will move it into TextOfColumn. It returns a ColumnText holding the text, the font, the inset and whether the text is right-aligned. TextWidthOfColumn gives the section size minus twice the inset. drawRow then becomes a loop over the three columns and skips empty texts. That extends the old result-only check to every column, which is harmless. The pen is the depth colour for column 0 and the text colour for the others, the same as before.

For the tooltip I will override viewportEvent and handle only QEvent::ToolTip. I find the index with indexAt, the column with logicalIndexAt on the x position, and the line from m_model->Line. Then I rebuild the ColumnText and run ElideShownNumber with the same metrics and width the paint uses. If the result differs from the whole text, the text is cut, and I call QToolTip::showText with the cell rect as the area, so the tip hides when the mouse leaves that cell. Otherwise I hide any visible tip, ignore the event and return true, so the base class does not show a model tooltip that would contradict this rule.

Edge cases to handle:
- A position below the last row gives an invalid index.
- A position past the last section gives column −1, and TextOfColumn's default case returns an empty text.
- The grouping setting changes the displayed text, so the tooltip check must use Grouping(), the same setting drawRow applies.
- The depth column is centred with zero inset, and its width is still computed the same way as for the other columns.

The header also needs the viewportEvent override declared. The tests should load a long entry and a factorial result with a huge exponent into 200-pixel columns and check three things. The painted text keeps the leading digits and the exponent. The tooltip over a cut cell is the whole number. A cell whose text fits gets an empty tooltip. The same checks belong in the history and variables tests, through the shared painted-text helpers.